When a circular email batch is sent, the settings are always read through a freshly opened configuration database connection. This happens even when the search run already holds a live connection to that same database. Each extra connection costs its own page cache (some megabytes) and an attachment. The send should reuse the existing connection when one is available.

Today InviaEmailLista always calls IBDatabaseConfig.Open() and passes IBDatabaseConfig to InviaEmailCircolare. The disconnect guard, which runs Disconnect() at exit, tears it down afterwards. During a run, though, AgImp's FDConnectionConfig() is usually already connected to the configuration database. So we hold two connections to one database at once, and each has its own cache and attachment. I'll add a small private helper to TDM1 that returns a practice::Connection&. It returns AgImp->FDConnectionConfig() when AgImp exists and is Connected(). Otherwise it falls back to opening IBDatabaseConfig as before. I check Connected() rather than just that AgImp exists, because a search object whose config connection has dropped shouldn't be handed to the email code.

Edge cases: AgImp may be null, or it may be present but disconnected. Both fall back to the old path, so Disconnect still closes IBDatabaseConfig. Whether Disconnect would touch the borrowed connection probably needs a look. It must not close it. The header needs the private declaration. InviaEmailCircolare presumably already takes practice::Connection&, so callers stay the same. A test should pin down three things: with a connected AgImp, IBDatabaseConfig is never opened and the batch uses the AgImp connection; without one, IBDatabaseConfig is opened and used; and in both cases AgImp's connection stays connected after the send.